At start-up the client connects to the database as the installation's bootstrap account before anyone has logged in. That connection is opened on a side thread and later handed over to the data module. As a result, the first statements reach the server under that shared account rather than the person's own login. If the bootstrap connection fails, the client stops with an error before the login window appears. Nothing should go to the server until the person has logged in with their own name. The connection code should go back to being plain and single-threaded, with no hidden waiting on first use.

Today `Connection` can start connecting in the background. `connectInBackground` launches a `std::thread` that fills `pendingConn_` and `pendingError_`. Every accessor (`user()`, `handle()`, `isConnected()`, `isBroken()`, `checkConnected()`, `reconnect()`, `disconnect()`, and even the destructor) first calls `settle()`, which joins that thread and moves the result into `conn_`. That is why `conn_` and `user_` are `mutable` and why `checkConnected` prefers `pendingError_` as its message. `takeOver` lets the data module adopt a connection started in `main` before `QApplication` exists. `runClient` uses it, or `forms.connectBootstrap()`, and exits on `DbError`. The whole mechanism exists to serve a bootstrap login that happens before the person's own.

Since the client should send nothing before the real login, there is nothing left to overlap with the display, so I remove the mechanism rather than keep it "just in case". Keeping a thread whose result is joined lazily from const accessors is a standing hazard: a forgotten `settle()` in a new method would read an empty `conn_` while the connection is still being opened. Removing it lets `conn_` and `user_` become ordinary members and `checkConnected` throw its fixed "Нет подключения к базе данных". I also drop `startBootstrapConnection`, the `bootstrap` variable in `main`, and the `<thread>` include. `runClient` now takes an `InstallationConfig` and shows its `notice`: as an error when `refused`, otherwise as a warning. Where that notice is computed, and what replaces the build check that the bootstrap connection served, still needs a look in the forms and login code.

Callers sometimes need to know that a connection exists at all, whether or not it still works. `isConnected` also requires `CONNECTION_OK`, and `isBroken` only covers the lost case. So I add `isOpen()`, meaning `conn_` is non-null. The login test should hook statements on the data module's connection before logging in. It should record `user()` for each statement and assert that the list is non-empty and that every entry is the person's trimmed login.